The scanraw frame decoder keeps several loops, a portable one plus ones for vector units chosen by processor, and its header exposes per-path entry points and a division hook only for tests. This makes the decoder harder to maintain and to trust. I want one decoder whose samples stay bit for bit the same as decoding each record alone, a header without the test-only surface, and benchmarks that also cover the default 10,001-point sweep, not just the largest.

Today the header pulls in `base/cpu_features.hpp` so it can alias `base::VectorPath`. Beside `decode_scanraw` and `decode_scanraw_into` it declares `scanraw_decode_paths`, which lists the paths this processor can run with the portable one first. It declares two `decode_scanraw_on` overloads, one into a vector and one into a span sized to exactly the request's points. It also declares `scanraw_wide_quotients`, which exists only so a test can check that the wide path's divisions are the division's own bits. All of that is scaffolding for having more than one loop. I am dropping the vector loops and going back to a single decoder, so every one of these declarations and the include go with them. `decode_scanraw_into` stays as the reusable-buffer entry point. I will not keep a span overload "just in case", since that would bring back the offset and alignment concerns the removed `ShiftedSamples` test existed for.

The implementation file loses the per-path loops and dispatch. Any other caller of `decode_scanraw_on`, `scanraw_decode_paths` or `scanraw_wide_quotients` still needs a look, and I also need to check whether anything else leaned on the include coming in through this header.

The test should no longer loop over paths. It should check that a whole frame, longer than any block size (1531 raw levels), matches `decode_scanraw_sample` record by record, comparing `bit_cast` bits so a last-place difference shows, on both the firmware and inclusive axes. It should also decode into a buffer that held another sweep, shorter, longer or as long, and require every old sample to be replaced and the size to equal the request's points. The benchmark should take both point counts, so the default sweep is measured as well as the largest.